The handles manager has no block-level entry points. Callers and tests reach a domain's blocks only by building a Handle by hand and wiring its stores, index and defragmentation list themselves. I want block write (plain and hinted with clean ranges), read, check and delete on the manager, addressed by handle number and run under the domain's admission.

Today the manager declares domain-level operations such as ReviseStatsTotalBytes and CleanIndexData, which take an int32_t handle, but nothing for individual blocks. So the block tests assemble a Handle piece by piece: three object managers, the index opened directly, RecoverDefragList called directly. That path bypasses how a domain is really opened and closed. I'll declare Write (plain, and with hintBlockName plus CleanRanges), Read with an in/out dataSize, Check and Delete on the manager, each taking the handle number and running under a permit. The definitions probably belong in a dedupe_handles_manager_blocks.cpp, to keep this header focused.

The edge case is a hinted write that throws. It should answer DEDUPE_GENERAL_ERROR, and its operation must still be ended so the permit isn't leaked. I'll say so in the header comment.

The test fixture moves to opening a real domain through OpenDomain and closing it with CloseDomain in TearDown. That close isn't checked, since containers a test damaged make the close's pass fail. Tests should show that round trips still work through the opened domain. The checked clean-range case should then corrupt bytes inside one of the hint's segments and confirm the stored block reads back as the new data.